A file named .docx that is not a zip at all, such as a picture, a PDF or plain text, is reported today as a damaged Word document, which is misleading. It should be reported as not a Word document. A refusal for size should also say which limit was passed: of the file, of its unpacked text, or of the memory the XML reader may use. Offsets of bad bytes inside a .docx should point into word/document.xml.

The ReadStatus enum currently has one Damaged status. It covers a .docx that is no zip, one that is cut short, one without word/document.xml, and one with bad XML. A user who renames a PNG to .docx is therefore told the document is damaged, when it was never a Word file. I plan to add a separate status, NotWordDocument, for input that is no zip archive at all, and narrow the Damaged comment to match. Truncated archives still read as Damaged. The reader can then name what the file is, e.g. "it is a PNG image".

DocumentRead has no way to say which bound a TooLarge refusal hit. I plan to add `limit` in bytes, where 0 means the default input size limit. I also plan to add a `markupLimit` flag for when the XML reader's memory budget was exceeded, for example by unclosed nesting or huge tags. The byteOffset comment should state that in a .docx it counts within word/document.xml, since NotText and InvalidBytes now come from there too. Tests should pin down several cases. not-a-zip.docx and picture.docx must give NotWordDocument. NUL and invalid-UTF-8 fixtures must report offset 186. Large structural markup must read in memory proportional to its text, while pathological markup must be refused as too large.